The world check and the export disagree. The export refuses things in rooms, exits and extra descriptions: a "~" in a title or keyword, a number out of range, a teleport with a negative time. The check does not report these, so a builder finds out only when the export fails. I want the check to report exactly what the export would refuse, in the same words, both for a single zone and for the whole world. The room rules should stay defined once, so the export and the check cannot drift apart again. Mobs, objects and shops are being brought in line alongside this.

Today the room-file writer checks each row while it writes it. ScriviFileStanze calls limiti.controlla on the room row and then DifettiStanza on the title and description. The negative teleport time is checked only inside the branch that writes the teleport fields. DifettiUscita runs on each Uscita as its "D" block is written. DescrizioneExtra calls DifettiExtradescrizione, with the tilde flag worked out inline from the type. So every room rule lives in the middle of the writing code, and the world check cannot use it without writing a file.

My plan is to pull each group of rules into its own function that takes only the row (a Query and its LimitiNumerici, or for an extra its keywords, text and type) and a FileMondo, and reports through the FileMondo. That gives RegoleStanza, RegoleUscita and RegoleExtra. The checker can then call the same functions on a FileMondo that only collects problems, and the wording comes out identical. The other way would be for the checker to copy the conditions, and that is exactly the drift I want to avoid. The column lists have to be shared as well. The rules index columns by position (2 and 3 for the texts, 7 and 9 for the teleport, 20 for the MUDprg), so the checker must select the same columns in the same order. I'll make the SELECT lists for rooms, exits and extras shared constants and build the writer's own queries from them. The "not E means closed by a brace" test also goes into one small helper, so DescrizioneExtra and RegoleExtra share it.

The teleport rule needs care. It used to sit inside the branch where column 7 equals 1. Once it is separate, the rule has to test both conditions itself, so that a room without a teleport and with a stray negative time is still not reported. The exit rule now runs on the query row as exits are gathered, not on the built Uscita. That means it must take the direction from column 1, keywords from column 10 and description from column 11, matching the order of ColonneFileUscite. I drop the old call in the write loop so exits are not reported twice. The same goes for the DifettiStanza call and the old teleport check in the writer.

The message order may shift a little. Exit findings now arise when the exits for a vnum are gathered, not when the "D" blocks are written. file.elemento("Stanza", vnum) is set before RegoleStanza, and the exits are probably gathered after that. If so, each finding still carries the right room, but I should confirm where usciteDi is called. I also want the MUDprg rules inside RegoleStanza so the check covers them. Before I do that, I need to check whether the writer already applies them somewhere later for rooms, because then they would be reported twice.

Elsewhere, the mob writer gets the same treatment with RegoleMob and a shared column list, and objects and shops probably need the same. On the check side, Controllo takes a flag to apply these rules. It reads rows with the shared columns into a problems-only FileMondo and exposes the result through problemi().

The test should change rows of every kind and compare the check's refusals with the export's, for one zone and for all zones. For rooms that means a "~" in a title, a sector out of range, TlpOn 1 with a negative TlpTIme, a "~" in an exit keyword, an oversized WldX, and a "~" in a room extra's keywords. The check and the export must give the same list in the same words. A room whose teleport is off must not trigger the time rule.